Two bugs in the database layer. First, a DROP TABLE issued through a write does nothing: the table is still there afterwards and no error is reported. Dropping a table has to remove it, and it should not be reported as a changed table. Second, a live query's first result can be delivered inside watch() itself, before the caller has its id. Results should always arrive later through the event loop, so callers can cancel or book-keep reliably.

The worker's authorizer answers SQLITE_IGNORE to every SQLITE_DELETE on a non-sqlite_ table. It does this so that a DELETE without WHERE goes row by row and the update hook sees it. DROP TABLE, though, also asks for the delete right on the table it drops, and IGNORE there silently skips the drop. I'll pass the worker as the authorizer's user pointer. When it sees SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE or SQLITE_DROP_VTABLE, it remembers that table name in a member. The next SQLITE_DELETE on that same table gets SQLITE_OK and clears the name. Every other user-table delete still gets IGNORE. I'd rather not allow deletes globally during any DROP, because only the one matching request should be let through. The registration call probably passes a null user pointer today, so it needs a look to make sure it passes the worker.

In the table-change test I'll add a "drop table" row for "DROP TABLE b" that expects no tablesChanged signal. For DROP statements it will also assert that only "a" is left in tablesOf(db).

For watch(), run(read).then() can call back at once when the read is already done, so onResult may fire before watch() returns. I'll queue both the result and the error through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the value or message, and keep the readFinished(id) check inside the queued lambda. That way a cancel made right after watch() still wins. The cancel test should check that nothing has been delivered right after the watch() calls.